Report output differs between the SQLite and PostgreSQL backends. Rows that tie on the ordering columns come back in whatever order the engine's plan happens to produce, so a report's pages can differ. Sums of float columns can also end half a kopeck apart depending on the order the rows are read in. Both engines should give identical rows and identical totals.

On the PostgreSQL side, flavorOfServer already makes NULLs sort first via the ascending/descending suffixes, but a float SUM is a plain double addition, so its result depends on row order. I give the server flavor a float-sum template that casts each value to numeric. That keeps 15 significant digits and adds them exactly, then casts back to float8. The query builder has to use this template for Float columns. SQLite needs a matching aggregate so that both engines round the same way.

The ordering fix makes the ORDER BY total by appending row ids as plain terms. That has a knock-on effect in createIndexSql. It currently puts NULLS FIRST after every column and then appends rowIdSql plainly. If a caller lists the row id among the columns, it would get the suffix and could appear twice. An index only serves an order with the same NULL placement, and the orders name the row id plainly. So the row id must stay plain wherever it stands and must not be appended again. Tests should check that tie rows come back in stored order on both engines, even after a row is edited, and that float totals match.